When the SQLite export fails because the disk is full, the error should name the system's reason, "no space left on device", as other failing writes do. Today it can fall back to SQLite's own wording. Users need to see plainly that the disk filled up.

Today Fail asks sqlite3_system_errno for the OS error. When that value is nonzero and the result code is not SQLITE_CONSTRAINT, it throws FileError with the errno. Otherwise it throws with SQLite's message. SQLite probably does not always set a system errno when it reports SQLITE_FULL, for example when it hits its own size limits, or when the failing call left no errno behind. So a full disk can show up as SQLite's text instead of the system's reason. The fix is to map any result whose low byte is SQLITE_FULL to ENOSPC, which needs <cerrno>. This way the message reads the same as a failed plain-file write. Masking with 0xFF also catches extended result codes.

I would rather not rely on the errno being right in this case, since SQLITE_FULL alone already tells me the cause. To test this, the shared fixture, the records and WriteAllTables move into the common test support file. MountSmallTmpfs gets an option for a read-only mount. A test on a small tmpfs should check that the message names "no space left". A read-only mount covers the other system-errno path.